A network (rfc2217) port guards its writes with a lock of its own, separate from the port's write lock, so every send takes two locks. Closing then has to reason about when each lock may go, including after a receive thread that could not be stopped. One lock should serialize all writes. The close hook's bare bool result should also say plainly what became of the receive thread.

Today the remote transport creates `remote.sendLock` in `connect`. Through `sendLocked` it takes that lock both for ordinary writes, which already run inside the port's `writeLock`, and for the receive thread's answers to the server's option requests. `open` creates `writeLock` only after the receive thread starts. `close` deletes it unconditionally before calling `release`. `release` returns a bool meaning "the thread can no longer touch the device and the events", which callers pass straight to `releaseEvents` as `threadGone`. Having two locks, plus a bool whose meaning needs a comment, makes the teardown order hard to check. The remote side probably also has to decide on its own when `sendLock` may go.

I want `sendAnswers` to take `serialPortState.writeLock` while the port is open. During `listen`, open's negotiation runs before any other writer exists, so no lock is needed there. `send` then calls `Os::sendAll` directly, since it already runs under that lock. Because the thread now takes `writeLock`, `open` must create it before `startReceiving` and delete it if the start fails. `close` must delete it only when the thread ended, because a thread left running may still take it. I am replacing the bool with a two-valued `ReceiverFate` (Gone, LeftRunning) and renaming the hook to `closeDevice`, since that is what it does. This means the POSIX, Win32 and transport table definitions all change. Tests should pin down that telnet answers from the receive thread never interleave with a write, and that a forced stop leaves the lock and events in place.